Service events such as a mode change are raised on the hook thread. Today a main-thread subscriber, for example the tray, has no way to receive such an event without blocking the hook thread or keeping a call record alive. What's wanted is a fire-and-forget way to hand an owned call to the main thread, usable from any thread including the main thread itself.

Today CInvokerWnd offers only Invoke, which takes a borrowed InvokeRecord. The sender owns that record and has to keep it alive until the call runs, and on the invoker's own thread the call runs at once. A handler on the hook thread that wants the tray to update can't easily supply a record that outlives the handler, and it shouldn't wait for the main thread either. So I want a Post taking std::function<void()>. It heap-allocates the function, posts it with PostMessageW on the same registered message, and the window procedure takes ownership and deletes it after running. I'll tell the two message forms apart by wParam being zero and lParam being set. Posting instead of sending means the call runs from the message loop even on the invoker's own thread, which avoids reentrancy.

Edge cases: a missing window or an empty function returns false. A failed PostMessageW must delete the allocation. An exception thrown by the call is swallowed so it never crosses the window procedure. The doc comment should show the pattern: read the state on the hook thread and capture the value. A test should show that a subscriber fired on the hook thread does nothing until the main thread pumps its messages, and then runs on the main thread with the captured value.